The option-set editor dialog and the widgets inside it carry object names in an old prefix style: "frmAddModSelOpts", "dbDispTitle", "dbmemOptions", "lblProblem", "memHelp", "spdCancel", "spdUpdate". These names say little about what each widget is, and they don't match the descriptive camelCase naming wanted across the other editor dialogs. Anything that looks widgets up by name, such as tests, style sheets or saved settings, has to know these opaque identifiers. The dialog and its title box, options box, problem label, help pane and two buttons should get clear, descriptive object names in line with the rest of the dialogs.

Right now OptionSetEditor sets its own object name to "frmAddModSelOpts". Its children get names with type prefixes: "db" and "dbmem" for the bound title and options editors, "lbl" for the problem label, "mem" for the help pane, and "spd" for the cancel and update buttons. Nothing in the constructor depends on these strings. The RowBinder binds by widget pointer and by field name ("DISPTITLE", "OPTIONS"), and the buttons connect through member pointers. So the object names only matter to code that searches by name.

The dialogs are being moved to one descriptive scheme together. CategoryEditor, ProductEditor, RegistryDialog and ShippingRangeEditor are getting names like "categoryEditor", "problemLabel", "cancelButton" and "updateButton". I want this dialog to follow the same pattern. The dialog becomes "optionSetEditor", after the class. The fields become "titleEdit" and "optionsEdit", the problem label becomes "problemLabel", the help pane "helpText", and the buttons "cancelButton" and "updateButton". I'm keeping "updateButton" rather than "acceptButton" because the member is m_updateButton and RegistryDialog uses the same name. I'm keeping "problemLabel" and "cancelButton" exactly as the other dialogs spell them, so a query or style rule written for one dialog works for all of them.

I could derive names automatically from the member names, or drop object names altogether. But explicit literals stay greppable and predictable. Dropping the names would break anything that uses findChild on purpose.

The risk is outside this constructor. Any findChild calls, style-sheet selectors, QSettings keys built from objectName (saved geometry, for example), or test code that still use the old strings will quietly stop matching. Nothing fails at compile time. I still need to search the project for each old literal and update those references too. Saved window state keyed on the old dialog name will probably be lost once, which I can accept. The window title, labels, shortcuts, auto-default flags and the help topic constant kTopic all stay the same, so users see nothing different.

A test should build OptionSetEditor against a small PriceListStore and check that findChild finds each widget under its new name with the right type. QLineEdit for "titleEdit", QPlainTextEdit for "optionsEdit", QLabel for "problemLabel", HelpPane for "helpText", and QPushButton for "cancelButton" and "updateButton". It should also check that the dialog's objectName() is "optionSetEditor" and that none of the old names resolve any more.